The main controller keeps the mail-check, mail-send and sync busy flags as loose booleans of its own, and it has no working event engine. Events should fire at their due time, and start-up messages should show. The engine should own its busy state, and the controller's construction test should still confirm that nothing starts busy.

Right now TnudForm carries MailCheckBusy, MailSendBusy and SyncBusy as public bools. The construction test checks these alongside PropertiesOpen in a single assertion. Busy state like this belongs to whatever does the checking and sending, so I'm wiring in an EventEngine that the form creates and owns. The form exposes it through engine(), and the three flags move behind that as MailCheckBusy(), MailSendBusy() and SyncBusy(). PropertiesOpen is UI state, so it stays on the form.

In the test I split the assertion in two. PropertiesOpen is checked on its own, and the three busy queries go through form.engine(). A failure then points at the right owner. The test now needs the engine header. Constructing the form must also create the engine before this check runs, otherwise engine() dereferences a null m_engine. Setup therefore has to happen during construction. I'd like the test to pin down the idle start: no properties dialog open, and the engine not busy with mail or sync.